When the reader runs under a Wayland compositor that draws no window decorations (GNOME's, or weston), its window comes up bare. It has no title bar, no close button and no maximise button, so a user can neither close it nor maximise it with the mouse. Where the compositor offers no server-side decorations, the window should get a title bar drawn on the client side above the unchanged picture. The bar's close button should end the reader with its settings saved, just as the compositor's close does. Its maximise button and a double click on the bar should maximise the window and give its size back.

Today the Wayland screen creates its xdg_toplevel directly and asks for server-side decorations through the decoration protocol. Where the compositor offers none, nothing draws a frame, and weston in the headless tests is such a compositor. The tests' screen reader, LookAtRoot, therefore assumes the window's pixels are exactly everything that is not weston's background colour, 0x204060. On the application side I plan to make the toplevel through libdecor when there is no server-side decoration, and let its plugin draw the bar. Hand-drawing a bar in the program would duplicate what libdecor already does and would not match the desktop. Pointer events now arrive on the plugin's surfaces as well. The input code must ignore enter, motion, wheel and presses that are not on our own surface, but still let a release end a press the program saw. The configure handling is split so that both the plain listener and libdecor's configure can record the size and states.

In the test file, LookAtRoot now breaks. A libdecor frame casts a shadow, so the window's bounding box would include darkened background pixels. The shadow keeps the background's hue at lower brightness (channels in the ratio 1:2:3), so I replace the exact colour test with a hue test, BackgroundOrShadow, that has small tolerances. The bar must also be separated from the picture. The reader's picture starts with its light menu bar, so I count rows from the top whose most common colour is dark and covers at least half the row. Seen gains a bar field, and its top becomes the picture's first row. The old inline darkness check becomes Dark so both uses agree.

Several existing tests are affected. DrawsTwiceTheBufferAtScaleTwo should now see part of a bar, since weston places the window with its bar partly above the output. The full-screen test must see no bar in full screen and the same bar after Escape. The paging test's steady-picture lambda becomes a shared SteadyPixels helper so the new tests can use it.

The new tests pin down four things. The first is that the picture under the bar is byte-identical to the picture without a plugin. I get that baseline by pointing LIBDECOR_PLUGIN_DIR at an empty directory, since libdecor then leaves the window bare. The same test checks that the bar is a uniform band between 16 and 48 rows, wholly inside the output, and that set_window_geometry covers the bar and the picture. The second is that clicking the close button exits with settings saved. The third is that the maximise button maximises the window to the whole output under the bar, and that the same button restores 240x320. The fourth is that a double click on the bar maximises again, and the log shows that no click reached the tool bar below and opened a dialog.

The buttons have to be found without knowing the plugin's layout. BarMarks scans the bar's columns for light pixels and merges marks closer than eight columns, giving the title first and the close button last. The maximise button is the second to last mark. I measure its offset from the right edge while the pointer is away, because a hovered button is drawn differently. That offset is then reused on the maximised window.

Edge cases: weston fades a closed window out, so I wait for the root to be empty before starting the framed run. The close and maximise tests skip when xdotool is missing, as the other pointer tests do.